The week window needs to print its reports straight to the printer chosen under "&Drucker", with no dialog, and as many copies as set for each report. Today the shared report printer can only run set-up. It cannot print a report document.

The shared printer object already holds the choice made in showPrinterSetup, and it lasts for the whole run. What it lacks is a way to print a ReportDocument on that printer without asking the user. The week print run probably passes a printer callback that takes a document and a copy count. So I want a static print(document, copies) next to showPrinterSetup, declared with a forward-declared ReportDocument in the header.

The work itself belongs to ReportLayout and ReportPainter. I lay out the pages once, set the printer to full page, let ReportPainter::preparePageLayout apply the document's orientation, and paint the page list once per copy. I loop over copies rather than using QPrinter's copy count because I'm not sure every driver honours that setting. A copies value of zero or below prints nothing. Unit tests swap in a fake printer callback, so this function only needs a manual check on a real printer.